Indexing a very large note for search holds its body in memory twice. When a note's row goes into the search index, the whole body is copied into the statement's binding even though the caller already holds it. For big notes this doubles peak memory during indexing. The body should reach the index without a second full copy, and the index contents must stay the same.

Today insertRow binds the path, title and body through bindText, which passes SQLITE_TRANSIENT, so SQLite makes its own copy of each value. For the path and title that costs little. For entry.content->body the copy is as large as the note itself, and it lives until the binding is replaced or cleared. Other work in the project aims to keep big notes from being held twice: owned frontmatter parsing, body views, parsing in parts. Probably this copy is the one still left on the indexing path.

I'll add a second bind helper that passes SQLITE_STATIC and use it only for the body. Then SQLite reads the caller's buffer directly, and the buffer has to outlive the step. The danger is the statement being reused. The insert statement is reset and rebound for each row, and the body's owner may free it before the next call, leaving a dangling pointer in the statement in the meantime. So I capture the step result, call sqlite3_clear_bindings at once, and only then check for SQLITE_DONE. That way the failure path clears the binding as well. Binding only the body in place and leaving the other binds transient keeps the change narrow. A test should insert several large notes one after another, freeing each body before the next insert, and check that the search results match the bodies.